The strength-model code keeps its own private list of the twelve earthly branch names. The calendar engine already has that list. Two copies can drift apart, and then branch lookups would disagree between modules. The strength code should use the calendar's single canonical list.

Right now BranchNumber and BranchName in the strength models index into a file-local kBranches array that spells out 子 through 亥. BranchNumber returns a 1-based index, or 0 when nothing matches. BranchName returns an empty string outside 1..12. The calendar engine's lunar tables already provide the branch names as BranchNames, so the local copy only duplicates them. If one copy is edited or its encoding differs, the strength tables, which are keyed by branch number through BranchCosineTable and similar, would quietly map the wrong branch.

I'll include the calendar's LunarTables header and point both functions at BranchNames. I keep the same 1-based arithmetic and the same bounds. I still need to confirm that BranchNames has exactly twelve entries in the 子-first order, in the same text encoding (the file uses GbkText), and that it is a type comparable with std::string. A test should round-trip BranchName(BranchNumber(x)) for all twelve names, and check that 0, 13 and an unknown string still give "" and 0.